The comments on the data-source class's members begin with ordinal numbers ("1." to "20."). The acquisition block and the playback thread have their own numbered lists. These numbers add nothing. They count comment groups rather than members. In the playback thread they are already out of order, with 8 to 10 and 14 and 15 in the public part and 11 further down, so they invite readers to look for a meaning that isn't there. Every new member would also force the list to be renumbered. I'd like these member comments to read as plain descriptions, with no numbering to maintain, and no change to the declarations themselves.

Each member group in the data-source class has a comment that opens with a running number. The first is "1. the live status record" above _pGuiStatus, and the last is "20." above _bBoardLost. A number covers a comment group, not a member. Item 3 covers four bools, item 12 covers a flag and two owned pointers, and item 18 covers three character arrays. So the count of 20 matches neither the number of fields nor anything else in the code. Continuation lines are indented with extra spaces so that they line up under the text after the number.

The same pattern exists in the acquisition block and the playback thread, and there it has already drifted. The playback thread's list goes 1 to 7, then packs "8., 9., 10." into one comment over five marker fields, jumps to "14., 15." for the two doubles, and puts "11." on _ullPosition in the private section. The acquisition block has a "6-7." entry that describes ring slots and has no field under it at all. The numbers probably followed some earlier grouping that no longer exists, and nothing keeps them current. That is the real problem: the numbering suggests an order or a cross-reference that the code does not honour. Anyone who adds a member has to renumber by hand or leave a gap.

I considered renumbering everything so it is consistent again, perhaps one number per field. That keeps the maintenance burden and still conveys no information. Declaration order speaks for itself, and no other code refers to these numbers. So I'm dropping the prefixes and keeping each description as it is, capitalising its first word so it reads as a sentence. Continuation lines move back to the normal "// " indent, since nothing needs aligning any more. I keep the wording of every description intact. Details such as "owned", "not owned", which thread writes and which reads, and "-1 = not set" are the useful part and must survive.

I'm leaving the declarations untouched: types, initialisers, order and names. uCtlReg and bNewFile lack the leading underscore that their neighbours have. Renaming them would reach into whatever code uses them, so it stays out of this cleanup. In the acquisition block, the ring-slot note without a field keeps its text as a standalone comment. I separate it with a blank line from the comment for uCtlReg so it doesn't read as that field's description. In the playback thread, the combined marker and fraction comments become plain summaries, "marker range in use, configured marker range, marker step" and "1 / (last - first) and 1 / payload bytes". The private _ullPosition comment becomes simply "Current position".

All three headers should be handled together. Fixing only one would leave the same misleading style in the others. I'll also search the wider project for any other numbered member lists or for prose that cites one of these numbers, such as "see item 11". I don't expect any, but it needs a look before I call this complete.

Since only comments change, the compiled code should be identical. There is nothing new to test behaviourally. A clean build and the existing test suite passing unchanged are what pin this down. It is also worth reading the diffed headers once more to confirm that no initialiser, atomic wrapper or array bound was touched along the way.